The driver test that checks sessions open while many later ones close has three helper lambdas that each repeat the same setup: release the data source, copy the template database and point the source at it. Two of them also repeat the same import of the head of the log followed by a second import with the same deferral options. The copies differ only in the starting offset, whether stored sessions are continued, and which counts they return. I want this test to have one shared setup and one "head, then the rest" helper, with the same checks as now, so the cases cannot drift apart.

Right now the test builds its databases in three places. `importInto`, `continueInto` and `rereadInto` each call `LogDataSource::Release()`, make a path with `dir_.File(name)`, run `test::CopyTemplateDatabase` and `LogDataSource::UseDatabaseFile`. `continueInto` and `rereadInto` then both import `head` and check `databaseFailed`. Both set `deferBehind`, `deferAge = 300` and `handOverResources = 20`, run `RunImport` on the full log and expect no database failure and more than one completed session. The differences are small. `continueInto` starts at `cut` with `continueStored` set and returns a pair of the database path and `sessionsCompleted`. `rereadInto` starts at offset 0 without `continueStored` and returns a tuple of four values. The tuple is the only reason `<tuple>` is included.

The duplication is the whole problem. If someone changes the option values in one helper and forgets the other, the "continue" and "reread" cases quietly stop testing the same configuration. I want the fresh-database setup in one place first: a small lambda that takes a name, does the release, copy and switch, and returns the path. `importInto` can use it as well, so all three paths share it.

For the two head-then-rest helpers I'll merge them into one lambda that takes the name, `deferBehind` and a start offset. `continueStored` is true exactly when the offset is greater than 0. That matches the two current uses, `cut` with continuing and 0 without. I considered a separate boolean parameter, but then a caller could ask for continuing from offset 0, which neither case wants. Deriving it from the offset keeps the two real shapes the only ones available. The `cut` argument needs care: it is a `size_t` and goes through the existing `static_cast<int64_t>` into `RunImport`, as before. If `cut` could ever be 0, the rest case would silently become a reread. It can only be 0 if `find` returns `npos`, because `npos + 1` wraps to 0; otherwise `find(...) + 1` gives at least 1.

For the return value I'll hand back the path together with the whole `ImportStats`, rather than choosing fields in each helper. Callers then compare exactly the fields they care about: `sessionsCompleted` for the rest case, and `sessionsStored`, `sessionsAlreadyStored` and `sessionsCompleted` for the reread case. A pair is enough, so the `std::make_tuple` goes away and `<tuple>` can be dropped from the includes. I should make sure nothing else in the file uses tuple facilities before removing it. The duplicated `<thread>` include stays as it is, since it is not part of this change.

The per-call expectations stay inside the lambda: no failure on the head import, no failure on the main import with its error streamed, and more than one completed session. So every call still asserts the same things as before. The checks that follow the helpers stay exactly as they are, including the monitor-span SQL and the `StoredContent` and `SessionDetails` comparisons between the whole and parts databases. The database names "rest-whole.db", "rest-parts.db", "again-whole.db" and "again-parts.db" stay the same, so the span query still reads the same files.

There is no new behaviour here, so the test should pin down what it did before. Whole-versus-parts deferral, with `deferBehind` at SIZE_MAX versus 50, must give equal completed counts when continuing from `cut`, and equal stored, already-stored and completed counts plus identical content when rereading from 0. I'll add a short comment on the merged helper explaining the offset's meaning.